The Connect page's COM list now depends on which serial devices are plugged in, so UI tests break or differ from one machine to another. A test that picks a COM number, for example for a Bluetooth binding, needs that number to be free wherever it runs. A test that supplies its own device list must keep that list.

ShellHarness sets up config paths, UI scale, prompts and the fake session factory. It never touches where SerialPorts gets its device list, so SerialPorts::present() falls back to the system's real devices. With the Connect page now leaving out numbers that a serial device holds when a Bluetooth binding is chosen, and naming unplugged devices, a stray USB adapter on the test machine could take COM1 and shift what a test sees. My plan is to install an empty source in the constructor when none is set. A fixture that has already installed its own list, such as the serial-port page tests, keeps it. For that check I add SerialPorts::hasSource().

I record whether the harness installed the empty source in ownsSerialSource_. The destructor then clears it only in that case and never wipes a caller's source. Always overriding the source would be simpler, but it would break fixtures that set the source before building the harness. A test should check that a Bluetooth COM pick is the same on any machine and that a preset source still reaches the page.